Form1State is one flat bag of members. Wave-input settings, network flags, text-display options, mail conversion, map options, logging options and audio runtime state all sit side by side at the top level. It is hard to see which settings belong together, and hard to hand one group to the code that works on it. I want the state split into named groups: wave settings, network settings, miscellaneous options, saved application values, audio runtime and so on. Every reader and writer, the tests included, should then go through its group. The program must behave exactly as it does now.

The input-device handler reads and writes Form1State members directly at the top level. ApplyInputDeviceChoice compares the chosen row and rate index against WaveInput and WaveRate. When either differs, it releases the monitor, closes both devices, waits, stores the new values, sets the sample rate, reopens input and output, and closes the notice. EditedChannelMode picks SavedWaveDual when the program is a server that is not also decoding, and WaveDual otherwise. Picking mode 1 clears FFTSel. A changed DecoderL or DecoderR resets its channel before the new value is stored. None of that logic is wrong. The need is structural: the state is being regrouped, so this file has to follow.

The members move into groups, and I only change access paths. WaveInput, WaveRate, WaveDual and the two decoders go under Wave. Server and ServerDec go under Net. FFTSel goes under Etc. SavedWaveDual goes under app. I keep the order of every call and every assignment as it is. The ordering that matters most is that ResetDemodulatorChannel runs while the old decoder value is still stored, and the recording test checks the decoder values at reset time. I could add forwarding accessors on Form1State to keep the old names working. That would hide the grouping this work exists to expose, and it would leave two ways to reach each field, so I rewrite the uses instead.

Other code has to move with this. The input-device tests set up and check values through the new paths, and the processing-dialog tests do too. The processing dialog's table of check boxes used pointers to members. A plain member pointer cannot reach into a nested group, so it probably needs a small field-accessor helper. The sample-rate tests now read SampleRate and the WaveIn and WaveOut buffers under audio. Any other users of these members probably still need a look.

The existing tests already pin down the behaviour. They check that changing only the mode or the decoders leaves the devices alone. They check that a device or rate change reopens the devices in the fixed order, and that the SetSampleRate record carries the new values. They check that no selected row leaves WaveInput unchanged. They need only their paths updated, and passing them unchanged otherwise shows the regrouping kept behaviour intact.